A design built in code can carry textures nested without limit, while a design read from a file is refused past a fixed texture depth. Code that later walks the properties to build the document would recurse as deep as the nesting goes. Built designs should be held to the same texture-depth limit as loaded ones, rejected with the JSON-style path of the offending texture and leaving the active document unchanged.

Today the texture-depth limit, kMaxTextureDepth at 8, lives only in the loader. The checks that loaded and built designs share cover references and cycles but not texture depth, so a builder-made design with textures of textures twenty deep passes. I move the constant to a place the shared checks can see. In run(), before the product and component checks, I walk every appearance's properties. Only Color properties with hasTexture have a texture to follow. The walk fails as soon as depth + 1 exceeds the limit, and fail ends it there, so the recursion is bounded by the limit itself and not by the input. Each level extends the location with "[i].texture", and the message reads "textures nested more than 8 deep".

The loader's own texture-depth check still needs a look, to see whether it stays or now relies on this shared walk. The builder test should nest 20 levels and expect the path with nine "[0].texture" steps, which is the first level past 8. It should also confirm the active document is still "Built".